A damaged float audio file can hold samples that are NaN or infinite. Today the preview lets these through. They corrupt the peak it finds and the normalisation gain drawn from it, they break the waveform drawing, and they can reach the loudspeakers. The loudness measurement would report nonsense such as "inf dBTP" instead of an error. The preview and the loudness measurement also open files in different ways, with different formats and checks. I want non-finite samples heard and drawn as silence, and such files reported as errors by the loudness measurement. Both paths should open files the same way.

At present, PreviewScan::createReader builds its own AudioFormatManager. It registers WAV, AIFF, FLAC, Ogg Vorbis and MP3 and refuses headers claiming zero channels or more than kMaxChannels, because JUCE's WAV reader goes wrong with huge channel counts. The loudness code's measureFile calls registerBasicFormats on its own manager and does no channel check at all. I'll move the opening into a shared AudioFileOpening::createReader and have both call it. The kMaxChannels constant and its refusal test then leave PreviewScan. The channel guard probably needs to live in the shared opener, and its test should move with it. I still need to confirm that the shared version keeps the guard.

In scan, each block is read and then scanned for the peak and the waveform bins. A NaN sample makes comparisons false, and an infinite one makes the peak infinite, so gainForPeak and the bins come out wrong. I'll add silenceNonFinite(buffer, start, count), which zeroes any sample where std::isfinite fails. scan calls it on each block right after the read and before the peak. MonoToStereoNormalizedSource::getNextAudioBlock calls it on its output before the normalisation gain, so playback matches what the scan saw. Zeroing is better than dropping the file in the preview, because the rest of the file is still worth hearing.

Loudness is different. Silencing would quietly change the result, so a non-finite sample should make the file an error. Rather than branch on every sample, I'll add source * 0.0f into an accumulator while interleaving. Any NaN or infinite input makes that sum NaN, so one isnan check per block returns the empty LoudnessResult. Tests should check that a buffer with NaN and ±inf comes out zeroed while finite samples stay untouched, and that a float WAV containing inf fails measurement.